The check in `ligncc` that compares a configuration value against the "no" keyword does its own hand-written ASCII uppercasing. It should use the project's shared ASCII helpers, so that case folding behaves the same everywhere and this function stops carrying its own copy of the logic.

Right now `ligncc` first checks that the length of `value` matches `kNo`. It then walks the characters, folds 'a' through 'z' to uppercase with inline arithmetic, and returns 1 on the first character that differs from `kNo[i]`. If everything matches it returns 0. The folding is correct, but it duplicates what the shared ASCII utilities are for. I'll include the shared ASCII header and call `zunt::util::to_upper` in the loop, which is then short enough to be a single guarded statement.

The helper takes and returns `uint8_t`, so I cast each `value[i]` to `uint8_t` before the call. I also cast `kNo[i]` to `uint8_t`, so the comparison is not between a signed `char` and an unsigned result. That matters for bytes at 0x80 and above. I still need to confirm that `to_upper` leaves non-ASCII and non-letter bytes unchanged. Otherwise a high byte could start matching by accident.

The length check and the early returns stay as they are. Tests should cover these cases:
- Lowercase, uppercase and mixed-case spellings of the keyword all return 0.
- A value of the right length that differs in one character returns 1.
- A value containing a byte at 0x80 or above returns 1.